Messages 226 and 227 are answered through a path-only setter with its own state, apart from the host's general answer mechanism. I want them handled like every other logged, test-answered service, so tests set their answers the same way and the path code keeps only real path work.

Today the path service table serves 226 and 227 with private answers held beside the symbolic paths. Tests set those answers through HostSetPathServiceAnswer, and HostResetPaths clears them. That duplicates what the plain service table already does with ServeWithAnswer. I'll drop them from the path table and list them among the plain services. The plain table takes the same word counts, 5 for 226 and 6 for 227, so the logged arguments stay the same. The plain table also lists 168 with ServeWithAnswer. Message 168 is the symbolic-path service the path table serves with ServeGetPathInfo2, so that entry is probably a stray duplicate, and I'll remove it.

Because HostResetPaths will only rebuild the symbolic paths, I still need to check that the general answer reset clears 226 and 227 between tests. The path test should switch to HostSetServiceAnswer. It should then pin down that both forwarders return exactly the set values, including a negative one and one above 32 bits.